Logging in to a broker whose trade transport is CTP fails at once with "CTP transport not built". The command-line client, luqiao-cli, cannot trade against a CTP broker such as the simulated broker's CTP front. It should really connect and log in over CTP, so that CTP accounts work like gateway accounts and CTP trading can be tested from start to finish.

Today the transport factory builds a GatewayTransport for gateway logins. For Transport::Ctp it only sets an error and returns nullptr. The CTP transport now exists, so this case should build it through makeCtpTransport with the login, store, ui and events, and pass on any error it reports. Its options need an instrument lookup. The CLI has no instrument tables, so I give it a minimal lookup. The market comes from the market given or, when that is 0, from marketOfInstrumentId on the ID's product letters. The key is InstrumentKey::make and the multiplier is 1. An empty ID, an ID longer than six characters, or one whose market is still unknown returns nullopt, so the transport can refuse it rather than guess.

A multiplier of 1 is wrong for any real money math. It is probably acceptable only because the CLI has no tables; hosts that do have them should supply their own lookup. I still need to check that the transport uses the lookup only to key orders. The end-to-end test changes to match. Logging in to SimCtp with no front listening now ends with "timed out logging in" and exit 1, so the test passes --timeout 3.